The tests that drive the link against the simulated radio have two weaknesses. They run on the real system clock, so their timeouts depend on wall time and machine load. The identification test also works out its expected mask from the radio's own answer, using the same arithmetic as the code under test, so a shared mistake would go unnoticed. These tests should be deterministic, and they should check against fixed, known values.

Today `SimLink` and the `SerialAdapter.RefusedOpensSayWhy` test build a `CRadioLink` on a `SystemClock`. The link's timing then follows real elapsed time. Against a separate simulator process, that can make runs slow or flaky. I want these tests on a test clock (`test::CountingClock`), which probably advances in a controlled way. The other simulator-backed tests are moving to the same clock, so these should match them. Only the include and the two clock declarations change. The `CRadioLink` construction stays the same, because it takes any `LinkClock`.

The bigger issue is `MaskIsTheClockByteXorTheAnswerSum`. It sums bytes 24..35 of the answer and compares `mask()` with a value built from that sum. That is the same computation the link does, so if the link and the simulator both read the wrong range or summed wrongly, the test would still pass. The `EXPECT_NE(mask, 0)` check only rules out one bad outcome. I'd rather write the twelve expected bytes out as a literal and the expected low byte, 0xC5, as a constant. Then the test checks the answer layout and the mask separately.

I keep the existing follow-up, where `readSerialBlock` succeeds and gives "SIM00000001". That shows the radio and link agree end to end. The clock byte still comes from `clockByte()`, because the link picks it at run time. The simulator's own unit test should pin the same bytes and the same 0xC5 value with clock byte 0, so that both sides are held to one known answer.